Pages that are built from thousands of small vector paths come out as thousands of separate shapes in the RTF. That makes documents huge and slow to open, and a page with a million strokes now hits the drawing limit early. A run of consecutive paths should instead be written as one freeform shape made of several sub-paths. The drawing should look the same while the shape count drops sharply.

Right now CRtfLine::ConvertPath does everything in one pass over a record's path text. It gathers the points, closes them for a fill, writes the segment list, and works out the bounding box. SegmentList handles a single point list that starts with one move-to. That means a record can only ever turn into one simple polyline. To merge a run of paths I need the point gathering on its own, so I am splitting it out into ShapePoints. That function returns one shape's points, closed for a fill, and sets `next` and `thin` as before. ConvertPath then builds a list of sub-paths, and SegmentList writes each sub-path with its own move-to and its own close mark. A close mark goes in only when that sub-path ends where it began.

The merging itself happens after the page's shapes are added, and it runs over shapes numbered from the id counter's value before they were added. It lives outside this file. When a record stands for a merged run, I give it an m_pMerged pointer to the combined freeform. ConvertPath then writes that freeform in place of the record's own shapes. It also forces `thin` to false, because a merged run is never a thin rectangle, and sets `next` to 0. Tests should check that a two-sub-path list holds two move-tos and the right count. Since merging cuts the shape count, the limit of 100000 shapes still needs checking against the many-paths fixture.